When the app is quit while a clean-up is running, the items already removed can go unrecorded: errors aren't reported, the scan cache isn't saved, and no history entry is written. Quitting should let the current item finish, then end the run normally, skipping the remaining items.

A clean-up runs as a chain: startClean fills m_run, and cleanNext takes the item at m_run->next, or calls finishClean once next reaches the end of work. Only finishClean does the closing work the header promises, which is showing errors, saving the scan cache and recording the history entry. A quit in mid-run has no way to end the chain early and still get there. I add a stopAfterCurrent flag to CleanRun, default false, and a public stopCleanAfterCurrent that sets it when m_run exists and does nothing otherwise. cleanNext then treats the flag like reaching the end. That way the item in hand completes and its freed and count figures still go through the same finishClean path.

Aborting the item in hand or tearing m_run down directly would lose records or leave partial state, so I would rather wait. The quit path still needs a look so it calls this and waits for finishClean. Tests should cover a stop mid-run that yields history covering only completed items, and a call with no run active that is harmless.